When a bladeRF streams transmit on a channel other than the first, the configured transmit gain still goes to the first channel. A two-channel transmit is also sized as if one channel were written. Gain should follow the channel actually streamed, and per-channel transfer sizes should stay within the write limit.

Today configureTx calls setGain on kBladeRfTxChannel, a fixed channel, so a stream set up on a different TX channel gets no gain from its configuration. configureRx has the same fault for gain mode and gain. streamChannel(StreamDirection::tx) already gives the library channel of the first streamed channel, so I'll use that for the gain call. I'll keep kBladeRfTxChannel for frequency and bandwidth, because those are probably shared across the direction.

txTransferLimits sets transferSamples to kLargestWrite however many channels stream. With two interleaved channels, one write holds samples for both, so the per-channel figure has to be kLargestWrite / 2. I'll pass the count in from streamedChannels_[1] in streamLimits and halve the figure only when it is exactly 2, so a single channel keeps the full size. The header declaration changes along with it. A test should check that a one-channel TX reports kLargestWrite and a two-channel TX reports half. It should also check that configuring TX on channel 1 sends the gain to that channel's library index.